When only part of the progress bar window is invalidated and repainted, it must redraw exactly that region, with the same pixels a full paint would give there, and leave every pixel outside it alone. Partial repaints are routine (overlapping windows, small invalidations), and they should never smear, shift or overwrite the rest of the bar.

The bar's paint composes a fill, a background and text split at the fill edge, and the existing test only checks a full-window capture. Nothing pins down how a partial paint behaves. If the paint composes the whole client area off screen and then copies it, a small update rectangle could be drawn at the wrong offset, or the whole buffer could be copied over pixels that were never invalidated. I still need to check whether the paint code uses the rcPaint rectangle from BeginPaint for both where it composes and where it copies. If it does not, I will compose only that rectangle, at its own client coordinates, and copy only it.

For the test, I flood the client area with magenta through a window DC. Then I invalidate a rectangle that straddles the fill edge (half - 12 to half + 7) and starts at y = 2, so it does not begin at the origin, and call UpdateWindow. Every pixel inside the rectangle must match the earlier full capture, and every pixel outside must still be magenta. PtInRect excludes the right and bottom edges, which matches how GDI treats an invalidated rectangle.